The test helper that counts how many models may legitimately change between frames knows only the snake and three score texts. The game now also draws a pause menu, a game-over score line and a short notice line. Their glyphs are uncounted, so the model-count checks would misjudge normal frames. The count should include them.

Today varying_models adds the snake's block count to the child counts of the score, high score and last score texts. The game now gains more texts whose glyph count changes with what they say. These are the pause menu's lines, reached through get_menu().get_texts(), the game-over score text and the notice text. The notice, for example, reads "SOUND OFF" and then "MUSIC 90%  EFFECTS 90%". Their glyph children come and go too, so a test that bounds model churn by this helper would see unexplained models.

Rather than chain ever more terms into one sum, I start from the menu's vector of text pointers and append the score, high score, last score, game-over score and notice texts. Then I total the child counts in a loop, which means adding the vector header. I'm leaving out the fixed-string texts like "GAME OVER" on purpose, because their glyph counts shouldn't vary. I still need to check whether the title hints' lines can change, since they depend on whether a controller is connected.